When other threads write a flood of trace lines, such as repeated dumps, the trace window falls behind and the whole window thread goes sluggish. It is woken for almost every line, dropping the oldest lines shifts everything left in the memo, every incoming line allocates afresh, and a burst can push thousands of new blocks into the text box at once. The trace window should stay responsive under such a flood. It must still keep every retained line for the log and show the newest output. An explicit flush must still bring in everything written so far.

Today `TextPending` queues `DrainChannel` on the owner thread, and `DrainChannel` calls `TraceOutput.DrainPending()` straight away. A writer that produces a line or two at a time therefore wakes the window thread about once per line or two. `Lines` is a `std::vector<std::string>`. Once it passes `MaxLines`, `Trim` erases a tenth from the front, which moves every remaining string down. `Add` always emplaces a new string, so each line also costs an allocation. `Flush` then lets up to `MaxFlushLines` (10000) lines into the `QPlainTextEdit`, and each one becomes a block. All four costs grow with the flood.

I'll make several changes. A single-shot `DrainTimer` of a few milliseconds will batch the wakeups. `DrainChannel` only starts it when it is not already active. Restarting it on every wakeup would push the drain back forever under a steady stream. `Lines` becomes a `std::deque`, so dropping from the front leaves the rest in place. `Trim` moves the dropped strings into a `Spare` vector, and `Add` reuses their capacity with `assign` before falling back to `emplace_back`. `Spare` only ever holds the last batch dropped, so it stays bounded, and `Clear` empties it. I'll cut `MaxFlushLines` to 1000, a few screens' worth, since nobody reads more during a flood. The existing rebuild path already shows the newest lines when a burst exceeds the limit.

`Flush` is called when output has to be current, so it has to take in pending writes itself. It will stop `DrainTimer`, drain, and then show. The showing part moves into a separate `Show`. `Clear` can run from inside the channel, during a drain, so it must not start another drain. It calls `Show` rather than `Flush`. Also, `Text()` now returns a deque, so `SwitchToDebugMode` has to build its `reasons` vector from the deque's iterators. `LogText` and `KeepReport` probably still work because they use `Lines` through `size()` and iteration, but I'll check them, and any other caller of `Text()`.

Tests should pin down several things. After adding well past `MaxLines`, `Text()` holds exactly the newest lines in order, with `FirstIndex` advanced, and recycled strings carry only their new contents, not leftovers. `Flush` should pick up text written by another thread without waiting for the timer. A burst larger than `MaxFlushLines` must still keep every line in `Text()` and the log. Finally, `Clear` should reset everything, including reuse, without re-entering the channel.